Capturing the intro to a file is slow, and the .mkv files are very large. Every frame of a lossless .mkv is coded on its own, so the still backdrop gets written again in every frame. The .mp4 encoder settings also take more time than needed on a two-core machine. Lossless .mkv should get much smaller and quicker to make, with output that is still bit-exact and the same on every run. The old FFV1 output should stay available for anyone who wants it, as a `--ffv1` option for .mkv only. .mp4 encoding should cost less without files growing much.

Today `open_video` picks FFV1 for `FORMAT_MKV` and feeds it BGR0 frames straight from the readback. It uses version 3 with four slices, slice CRCs and a GOP of one. Because every frame is a key frame, the backdrop, which never changes, is stored again each frame. For .mp4 it uses libx264 with the "veryfast" preset in `X264_PRESET`, plus the CRF from the options. The BGR0-to-YUV420P scaler is built with `SWS_BILINEAR | SWS_ACCURATE_RND`. That combination is where the time goes once drawing gets cheaper, and drawing is getting cheaper, since the backdrop is now drawn once and copied into each frame.

For .mkv I want a lossless codec that predicts between frames. libx264rgb at quantiser 0 codes the frame's own red, green and blue with no colour conversion, so the pixels stay exact. It also codes the static backdrop once, not every frame. The "ultrafast" preset keeps it cheap. Ultrafast turns CABAC off, so I turn it back on through x264-params, because it buys a lot of size for little cost. `AV_CODEC_FLAG_BITEXACT` is already set for every codec, and I leave it in place; lossless decoding gives the same pixels whatever thread count x264 picks. I'll still check that the bytes match from run to run with `thread_count = 0`. Pixel format stays `AV_PIX_FMT_BGR0`, which libx264rgb accepts, so the buffer hand-off in `video_file_add` needs no change. Only its comment stops naming FFV1.

I keep FFV1 rather than replace it, because some people want every frame to be a key frame. That becomes a `ffv1` flag in `CaptureOptions`, set by `--ffv1`. The option parser rejects it for anything but .mkv, and the help text and format description change to match. In `open_video` the encoder choice and the "no encoder" message both branch on the flag. I reorder the message conditions so that GIF is tested before the flag. The FFV1 settings block stays as it is, under `else if`.

For .mp4 I drop to "superfast" and win back most of the size with `mbtree=1:rc-lookahead=10`. The macroblock tree plus a short lookahead lets x264 see that the backdrop stays still and spend fewer bits on it. The constant gets renamed to `MP4_PRESET` next to `MP4_PARAMS`, and the comment records the trade-off. I also drop `SWS_ACCURATE_RND` from the YUV scaler. It buys rounding precision that CRF coding at the default 18 throws away anyway, and the scaler is pure per-frame cost.

One edge case is an FFmpeg built without libx264rgb. `avcodec_find_encoder_by_name` returns null, and the message should name "libx264rgb". Another is `--ffv1` given with a .mp4 or .gif output, which must fail as a usage error, not be ignored. The x264 private options take effect through `priv_data` before the codec is opened, the same way the existing "preset" and "crf" options already do.

Tests should pin down several things. A default .mkv capture decodes to exactly the pixels read back from the pbuffer. Two runs produce identical files. `--ffv1` still produces FFV1 with the same decoded pixels. `--ffv1` with a .mp4 output is refused with status 2. .mp4 output still plays and is tagged limited-range BT.709.